Timeouts across the code are handled in several incompatible ways. The PostgreSQL link's internal wait takes a raw millisecond count, with -1 meaning "no limit". Connect recomputes the time left on every pass, truncating it to whole milliseconds. The serial port, wake event and COM port reader each do their own clock arithmetic and rounding, using optional time points or start-plus-duration pairs. This is hard to read, and it is easy to get a sign, a rounding or the "never" sentinel wrong. I want one consistent notion of a deadline used throughout, with the same behaviour: connect timeouts, the one-second tick during queries, and the stop signal.

Today PgLink::Wait takes an int timeoutMs, and a negative value means "no limit". In that case it polls the socket and the stop fd with a 1000 ms timeout, calls tick_ when nothing happens, and loops. With a limit, it passes the number straight to poll. Connect keeps a steady_clock time point. On every pass it computes the remaining milliseconds with duration_cast, which truncates. It fails with "no answer from the server within N s" when the result is not positive, and otherwise hands that count to Wait. Flush, Results and both waits in Copy pass -1.

The problem is that "how long until" is worked out separately at every call site, and the magic -1 carries the meaning of "never". Other places in the project already do the same dance with their own variations. The serial port uses std::optional time points and a ToTimespec helper. TWakeEvent::Wait uses ceil, and TComport tracks heldSince_ plus total_. I am introducing a Deadline value with In, After, Never, IsNever, Passed, Left, LeftMs and Earlier. With it, every one of these sites can state what it means instead of doing arithmetic. For PgLink this means Wait takes a const Deadline&. The no-limit branch tests IsNever(), and the limited branch polls for LeftMs(). Connect builds one deadline with Deadline::In(timeout) and asks Passed() before each wait. The four unlimited callers pass Deadline::Never().

I could keep the int signature and only tidy Connect's arithmetic. That would leave -1 as a sentinel in PgLink while the serial code moves to Deadline, so the codebase would still speak two languages. I could also add an optional<int>, but the serial code shows that optional time points are exactly the clutter being removed. Passing the deadline itself also lets Wait re-derive the time left if it loops after EINTR, instead of reusing a stale count.

Rounding is an edge case to watch. Connect used to truncate, so with under a millisecond left it declared a timeout slightly early. With Passed() it now only gives up once the deadline has actually gone by. LeftMs probably rounds up, as TWakeEvent's ceil did, so poll never gets 0 while time remains and never busy-spins. I need to check that LeftMs clamps to 0 once the deadline has passed and never returns a negative value. A negative timeout would make poll block forever, and that is exactly the confusion with -1 that this work is meant to end. If poll returns 0 with a finite deadline, Wait falls through to its later handling, which probably reports TimedOut. Connect then continues, sees Passed() and fails with the same message as before. The once-a-second tick_ must still fire only for Never deadlines.

The header for PgLink needs the new include and the changed private declaration. The other users change in step. In TPosixSerialPort::Read, the total and inter-byte limits combine through Earlier, and ppoll gets a null timespec for never. TWakeEvent::Wait uses LeftMs and Passed. TComport replaces heldSince_ with heldUntil_, so its header needs that member renamed, which still needs a look. WaitWrite in the serial port presumably gets the same treatment.

Tests should cover several things. A connect to an address that never answers should fail with the "no answer from the server within" message only after the timeout, not noticeably before. A stop signalled during connect or during a query should still yield "stopped". A long query should still call tick_ roughly every second. A Copy or Flush against a full buffer should keep waiting without a limit. On the Deadline side: Never is never Passed, and LeftMs is 0, never negative, once the deadline has passed.